When a run ends abnormally, `refrun --explain` gives one line about the failing call and nothing about how the program got there. Its characters are read as UTF-8 although they are the protocol's code page 866 bytes, so Cyrillic text and controls both come out as "?". A division by zero or a used-up step budget is not explained at all. A failure deep inside the library talks about helpers the program never called.

The explanation should speak in the program's terms. It should show the calls that were waiting for the failing one, with the place each was written. Characters should appear as the protocol shows them, or in UTF-8 with `--utf8`, with every control character written as a source escape. A library failure should be told through the library function the program called.

Turning on `--explain` must not change the run itself. Nothing it prints may be able to drive the terminal, even when the store is damaged.

Today `callText` collects a run of character bytes and shows each one that `shownCharLength` accepts as UTF-8 text. Anything else becomes "?". It cuts the finished string by byte count and then steps back to a character boundary. That treats the program's characters as UTF-8, but they are code page 866 bytes. So "Я" turns into "?", and a tab or newline is not told apart from junk. In `runAccepted` the map is read only after the run. The explanation is also skipped whenever `outcome.diagnosed` is set, which means a safety stop such as "division by zero" or a step budget gets the engine's line and nothing more.

I want each character to be shown on its own, the same way the protocol shows it. In the default mode that is the raw 866 byte; with `--utf8` it is the matching letter. Controls, the quote and the backslash become source escapes in both modes, so "a\n\t\rb\x07\x1B[2J\x7F\x00\'\\" reads the same in both. There is one awkward case. In 866 the byte 0xC2 followed by a byte in 0x80–0x9F is the UTF-8 encoding of a control such as CSI, so a UTF-8 terminal would act on it. I escape the 0xC2 only when such a byte follows it. A lone 0xC2 stays as it is.

The length limit now has to be counted in shown columns, and it is easier to check it piece by piece than to trim afterwards. If a piece would overflow, the text ends with "..." and nothing is split. The validity check on `open` and `close` moves to the top, so the walk never leaves the store.

To name callers and their source lines, the run has to record where each call was written. That means the map, and the library's code taken from it, must be loaded before the run. A map warning is held back until the explanation is printed, so it still comes out in the same place.

With `--explain`, the engine should not print its own stop line. The explanation prints it instead, naming the function and its line, for example "division by zero in Mean (mean.ref:3)". Without `--explain`, a plain run's stderr must stay exactly as it is now. The waiting calls are listed innermost first: "called from X (file:line)", or "inside <...>, called from" when the failing call sits inside other calls. At most five are shown, then "... and N more". A library failure leads with the function the program called, puts "in the library:" before the helper's own failure, and adds "through Map" when the program's own function was called from inside the library.

For tests, I update the existing `Shown` expectations, which now carry a "called from Go" line. The old "?" test is replaced by cases for Cyrillic, controls and the 0xC2 pair, each run with and without `--utf8`. An `Explained` fixture compiles real sources with their maps and checks four things for each kind of end: the nested-depth case, built-in arity, the reasoned stop and both budget stops. It checks the plain stderr, the explained stderr, and that the protocol is identical between the two runs. The library case needs the helper's line from the installed library text, so a small `libraryLine` helper finds it.

Finally, a damaged-store test runs the program, then scrambles links, tags, infos, origins, registers, the completion code and the abort reason at random. It then calls `explainEnd` with and without the map, in both encodings. It asserts that each call finishes quickly, that the output starts with "refrun: ", and that no byte below 0x20 other than newline, and no 0x7F, ever appears.